After a reservation is added, or a disabled one is re-enabled, in the server mode, the result page's "unrecordable" warning and the kept reservation list only pick up the server's verdict on that one reservation. If the change crowds out a reservation the server already held, that one still looks recordable until the next full load, so the user is not warned. Also, two pages adding the same programme at almost the same moment can both go ahead. The result page should show the server's current verdict on every reservation, and a second add of a programme should see the first.

Today ToggleReservation, in the server mode, asks the server for just the toggled reservation through SrvGetReservation and drops that row into the kept list with PutReserveEntry. If the server cannot answer, it falls back to SetReserveEntryMode. The add path works the same way. ServeReserveAddPage calls AddNewReservation, then FindServerReservation on the programme key, and puts the row it gets into the kept list. Either way only the changed reservation carries a fresh verdict. Every other entry keeps whatever unrecordable value it had at the last load. So WriteUnrecordableWarning misses the common case where enabling or adding one reservation takes the tuner from another.

The fix is to read the server's whole list after the change, not one row. The new ServerReservations gives me the rows, one command in the newer command set or a walk in the older. From them I take the changed reservation, if the server still holds it, plus a verdict for every reservation. A new TakeServerVerdicts in the list-patch code applies those verdicts to the kept list and rebuilds the unrecordable list from scratch. I could have called SrvGetReservation once per entry, but that costs one round trip per reservation, and a single list read gives one consistent picture.

Matching verdicts to entries needs care. Entries with a negative id are recording results, and the server's verdict must not touch them, since their unrecordable value records a failed recording. An entry with kReserveIdNotKnown was made since the last load, so I match it by programme key. An entry with a real id matches only when the server's row with that id is for the same programme, because an id may now belong to another programme. When nothing matches, the verdict goes back to zero. Applying the verdicts must give the same result when run twice. That matters because ApplyOwnReserveChange may replay the lambda.

In the toggle, the read-back holds an optional changed entry and the verdicts. If the read fails, I keep today's fallback and leave the verdicts alone. If the read works but the toggled reservation is gone from the server, I still set the mode locally and still take the verdicts. The constant kServerWaitMs is then no longer used in this file, and I add <algorithm> for find_if.

For the add page, I would rather not stitch add, lookup and patch together here. AddPageReservation in the reservations code does the add. In server mode it reads the list back and patches the kept list, and it returns the outcome together with the list it shows. It holds the programme from the look before the add until the patch, so a second page adding the same programme waits and then finds it in the kept list. That closes the race in which both pages pass the "already reserved" check. When the server's list can only be walked, the look before the add uses the kept list. That is sound only while the kept list shows every add this program sent, so the sender side has to note an add it did not show. The page keeps its two early answers, "すでに予約されています" and the open-error text, but now tests added.outcome. The warning uses added.shown.

Tests should pin TakeServerVerdicts down. A matching id gets the server's verdict. An id now held by another programme gets zero. An entry with no id matches by programme. A reservation the server dropped goes back to zero. A recording result keeps its value. The unrecordable list is rebuilt from scratch. A second run gives the same result.